When a command runs before the login PATH is known, a second login shell is started in the background just to learn the PATH, while the command's own login shell reads the same profile and builds the same PATH anyway. The first command should answer the PATH query itself, so that no extra shell is spawned and the command still never waits.

Today CommandRunner::run uses knownPath() when the PATH is cached. Otherwise it calls startPathQuery(), which runs readLoginPath() on a thread of its own beside the command, so every first command costs two login shells that source the same profile. I want the command's own shell to print its PATH first. ShellEnvironment can hand out a SharedQuery when no query is known or under way and the login shell is a POSIX one. I prepend sharedQueryPrefix() to the -lc text and set Spawn's sideChannel so that descriptor 3's contents go to query->answer(). If shareQuery() returns nothing, for example with fish or a query already running, I fall back to startPathQuery().

Edge cases: the command may never write to descriptor 3, or run() may throw. The SharedQuery destructor answers with empty output, which forgets the query and starts it on its own. So the unique_ptr must live until the spawn is done, and not past the environment. Readers of path() now loop on an optional answer. Tests should check that descriptor 3 is handed over as soon as it closes and still at exit, and that a first command leaves the PATH known.